When the headless app starts and finds its stored defaults file is corrupt, it moves that file aside, but the problem is only reported later, at the session's first change. The report should be written as soon as the problem is found at launch, so it reaches the log even if no later change ever comes.

Today a storage problem found while loading defaults at construction seems to be held back. It only reaches the storage-problem log callback when the session next changes something, so a launch that never changes anything probably never reports it. What I want is that constructing HeadlessApp with a logStorageProblem callback reports the problem right away, during construction. That is simpler and more honest than keeping it pending, because nothing has to run on the loop first. I still need to look at how the app passes its options and hooks through to the storage layer, and make sure the problem isn't written a second time at the first change.

The test writes "garbage" into defaults.json under the profile's "config/Orvel Remote" directory. It builds the app on a ManualLoop that is never run, with a no-op quit callback. Before anything runs it checks that exactly one problem has been written and that the text contains "so it was moved to". Checking that the count is exactly one catches both a report that is missing and one that is doubled during construction, but not one written again at the first change, since the test never makes a change.